When a record is opened, its charts are painted first. The conditions panel then makes its first appearance, which lays the window out again, so the charts are disturbed right after they are drawn. I want the panel already in place when the charts are painted, so they are drawn once. Both should be on screen by the time opening returns.

Today `AfterOpen` calls `ReplotNow` on the charts, clears `panelFor_` and then calls `UpdatePanel`. When the dock is hidden and `shownNow` is false, `UpdatePanel` sets `panelPending_` and puts the first showing off until after the charts are painted. That first showing lays the window out anew, so the charts are painted and then moved. The deferral is also why there is a `shownNow` flag and a pending member at all. I'd rather reverse the order: show the panel inside the handler, then call `ReplotNow` once. That removes the flag, the pending state and the second layout pass. I'll fold `AfterOpen` into `OpenInHandler(path)` so that `Open` and `OpenChosen` share one path inside the gate.

`panelFor_` should be cleared before `OpenStoredRecord`, so that reopening the file already shown still refreshes its conditions. On a failed open, the recent-file write is still scheduled. That timer now fires outside a handler, so its callback should go through `e_.gate.Tick` behind a `QPointer` guard in case the object is gone. A test should check that once `Open` returns, the dock is visible and the charts have been painted exactly once. It should also check that reopening the same path updates the panel.